Rosters have nowhere to keep a member's own changes to their availability: an away period, or a date range with different time slots and a note. We want rosters to carry these per-member changes. Existing rosters should gain the storage when they are opened with write access. Copies of a roster should carry the changes with them, while sign-up invitations stay behind as they do today. Rosters that can't be upgraded should keep working unchanged. The store tests need to reflect the new roster version and the extra table.

Today a fresh roster holds six tables: the five base ones that RosterSchema::tableNames() lists, plus Invitations. CurrentVersion is 1, and its only upgrade step adds TZ_IANA to TimeZones. The store test checks for exactly six tables and loops over tableNames() to confirm each one exists. The "newer roster" refusal uses user_version 2 and a message saying this build reads rosters up to version 1. The upgrade tests fake a version-0 roster by dropping TZ_IANA and setting user_version to 0.

The need is a MemberChanges table holding each member's dated changes, so the schema goes to version 2 with a second upgrade step. That step creates the table and an index on member and first date. On a server, BLOB has to become bytea, and every new table gets the notify trigger the first five tables have. For a roster that may not be upgraded (read-only or failing), the step supplies an empty temp view with the same columns. That way, code that queries MemberChanges still works.

One option is to add MemberChanges to tableNames(). I'm not doing that, because tableNames() means "the five tables every version has", and older rosters don't have this one. Instead, a separate copiedTableNames() lists those five plus MemberChanges. It leaves out Invitations, since sign-up links belong to the roster they were sent from. RosterCopy and holdsOnlyStandardZones switch to copiedTableNames(). That lets a copy bring member changes along, and a roster that has any change rows no longer counts as empty.

In the tests, a new roster now has seven tables, and the existence loop should run over copiedTableNames(). The "newer" cases move to user_version 3, and the message text has to say "roster version 3" and "up to version 2" exactly. Faking a version-0 roster now also means dropping MemberChanges, or the upgrade's CREATE TABLE would collide with the existing table. The version checked after an upgrade should be compared against CurrentVersion rather than a literal, so the next step won't break it. The read-only case should still report 0.

The before/after row comparison relies on TestRoster::rows. That helper must tolerate a missing table, because the downgraded roster no longer has MemberChanges while the upgraded one has an empty table. Both should yield no rows for it. The tests should pin the table count, the refusal text, the upgraded version, and that every row survives the upgrade apart from the new column. The unusable-roster cases must still leave the file byte-for-byte unchanged.